The issue-voucher entry screen (the one titled for material issues and transfers) carries its own copies of things every voucher screen needs. It spells out its button list pair by pair, has a private helper for editable choice combos, refills its three drop-downs by hand, binds each field in a separate step after placing it, and opens its own dialogs for the unit picker, the material picker and the voucher search. The other voucher screens repeat the same pieces with small drifts. Bring this screen onto the common voucher-screen pieces. Users should see the same buttons, captions, shortcuts, drop-downs and pickers as before.

Right now `FormLLDTX` builds its `Look` with nine explicit caption/action pairs. It keeps a `choiceBox` helper in its anonymous namespace that makes an editable `QComboBox` with `NoInsert` and a minimum width of 150. It places the document-number, site and building combos with `addField` and then calls `bind` for each one further down. `fillChoices` fetches document numbers, sites and buildings inside one `runOperation`, then clears and refills each combo while keeping the typed text. For search it overrides `find()` to show `FormPDCX`, for units it uses `FormLLDWXZCT::units`, and for materials it uses `FormCLXZCT`. The stock-in and stock-in-return screens do the same kind of work their own way, with their own finder and picker classes. That duplication is the problem: each screen drifts a little, and any fix has to be made in several places.

The base `VoucherEntryScreen` is the natural home for what every screen repeats. I'm giving it a `choiceBox(objectName, minimumWidth)` that parents the combo to the screen, which matches the old helper since it was always called with `this`. I'm also adding an `offerChoices` that takes combo/loader pairs, runs all loaders inside one `runOperation`, and then refills each combo while restoring its edit text. That keeps the old behaviour where a failed lookup is reported once and nothing is half-filled. Button lists go through `ScreenParts::buttons`, which takes one `|`-separated caption string and a parallel list of actions. `buttonOf` uses `ScreenParts::indexOf`, so the screens can't disagree on how a button is looked up. I considered keeping the explicit pair lists and only sharing the combo code. But the caption strings with their odd internal spacing are exactly where the screens drift, and one string next to one action list is easier to compare across screens.

For fields, the `addField` overload that takes a member pointer probably does the binding at the point of placement. That lets me drop the separate `bind` calls for `ysdjh`, `sgbw` and `dh`. `lldwbh` and `lldwmc` still bind explicitly because they go through `addCodeField` and `addShown`. `using V = IssueVoucher` has to move up above the first `addField`. `setStartField(m_ysdjh)` now comes after the remaining binds, and I need to confirm that ordering doesn't matter to the base class.

Pickers move to shared declarations. The unit picker comes from `MasterPickers::pickUnit`, and the material picker becomes a `RowPicker` over `issueMaterialPicker(database(), m_formats)`. It must still hand back an `IssueMaterials::Row`, because `pickMaterial` reads that type. The `find()` override goes away. Search then has to reach a `VoucherFinder` through the base class's `pickVoucher`, and I still need to check how this screen's finder declaration is supplied so the Search button doesn't quietly stop working.

Edge cases: captions must not contain `|`, and the caption count must match the action count, or buttons get mislabelled. The transfer/consumption title switch and the `isTransfer` unit label have to stay as they are. The object names `Combo1`, `CmbSgbw`, `CmbDh` and `CmdDw` must survive, since other code or tests may look them up. The stock-in and stock-in-return screens are moving onto the same pieces, and the old dialog includes have to go wherever they're no longer used.

A test should pin down several things. The button captions and their order must map to the same actions as before, with the shortcut letters intact. The three combos must be editable with no-insert, have a 150 minimum width, and carry their object names. After `fillChoices`, each combo lists what the family returns and still shows the text that was typed. Search, the unit picker and the material picker must each still open and return their selection into the voucher.